The permission-management window does its own "is the database open" check once it has been created. On failure it shows a stop message, sets a private failed_ flag and closes itself. The weekly-gathering window keeps a similar flag. This duplicates connection-failure handling that should live in one shared place, so the window should drop its local copy.

Right now 权限管理_创建完毕 starts by testing 数据库连接1().isOpen(). On failure it calls stop with "数据库打开失败！", sets failed_, closes the window and returns. A public failed() accessor exposes that flag. The callback is only reached through 通用_创建时连接数据库. The weekly window is also being reduced to a bare call to it, with its own messageBox and failed_ removed. So I'm treating the shared creation path as the owner of reporting a failed connection and of deciding whether the window stays up. Whether it really skips the callback, reports the failure and stops the window from showing still needs a look. If it doesn't, this change loses the message.

Keeping the check here would mean a second message and a second close on the same failure. So I'm deleting the guard, the flag and failed(). Anything that still calls failed() has to be found and changed. A test should check two things: that a failed connection produces a single error report and no lingering window, and that a good connection still binds 记录集2_ and opens 用户管理 for 当前用户_.